Opening a large text or conversion result freezes the whole program. When a document window is first shown, the file is read and the entire text area is built on the main thread, and saving a big edited text stalls the same way. Documents also have no way to search their text, and closing with unsaved edits drops them without warning. Showing and saving large documents should keep the program responsive, with some sign while a document is still loading. Each document should be searchable, and closing should offer to save edited text.

Right now `frmDocument` holds a `QTextEdit`. Everything happens in `FillTextArea`, which `showEvent` and the `rtfText()` accessor both call. It reads the file through `ReadFile`, decides whether the bytes are rich text, and then either calls `LoadRichText` or `setPlainText` on the result of `ForTextArea(BytesToText(...))`. All of this runs on the GUI thread. `BytesForSaving` has the same problem: it pulls `toRawText()` from the whole document and encodes it with `TextToBytes` before returning. Any sizeable file blocks the event loop twice, once when the window is shown and again when it is saved.

The fix is to do the expensive part away from the window. On show, I'll start the fill with `RunInBackground`. The background lambda reads the file when it hasn't been read yet, checks `IsRichText`, and builds a complete `QTextDocument` with `BuildTextView`. The window then only has to install that document. I considered feeding a `QTextEdit` in chunks from timers, but that still puts all the layout work on the GUI thread. Building the document off-thread and handing it over is the cleaner split. I'll switch to `QPlainTextEdit`, which handles very long plain text much better. It becomes read-only until the fill lands, and then it takes the caller's `read_only_` setting, so nobody can edit an empty placeholder.

Thread-safety shapes a few of the details. `bytes_` becomes a `shared_ptr<const ByteBuffer>`, so the worker can capture it without copying and without racing `Reset`. The queued completion call may be copied, so the built `ShownText` travels inside a `shared_ptr`. `loading_` is the cancel flag. `CancelLoading` sets it and clears it with `std::exchange`, and I call it from `Reset` and from `closeEvent` so a late result never lands in a reused or closing window. The completion only adopts the freshly read bytes when the document is a source and `read_` is still false.

Installing the document needs care with ownership. The document the area created itself is deleted by the area. A document I handed over earlier is parented to `rtfText_`, so I delete that one myself after `setDocument`. Line counting stays current by connecting `contentsChange` to `RecountLines`. An unreadable file still yields an empty document titled with its path.

Saving splits into two steps. `PrepareSaving` does the part that has to touch the window: it takes the text with `RawTextInSlices` and notes the line ending. It then returns a closure that encodes with no reference to the window, so the frame can run that closure in the background. `BytesForSaving` stays as a synchronous wrapper over it. I'm also adding `HasUnsavedEdits`, `MarkSaved`, `Content` for selection or whole-text access, and `Kind`. `SetConverted` gains an optional prebuilt text, so a conversion decoded off-thread can be shown without a second build.

Other code has to follow. The frame probably needs to run decoding in the background and pass the built view to `SetConverted`. It needs to save through the prepared closure while showing a status message, and to ask before discarding edits on close. A find bar goes under the text area in a plain vertical layout. Tests need to wait until `IsLoading()` turns false before inspecting the area. A test should also check that edited text spanning more than one slice of blocks still saves with the document's own line endings.